A failed melvprint can still cost the user something. When the disk fills while the output is being written, an earlier print under the same name can be lost or cut short. Some outputs that can never be made, such as a folder, the input file itself, or a pictures folder that cannot be created, are only found out late or not at all. A bad setting, value, printer name or resolution is reported late, after rendering has begun. A link at the output's name gets written through. Every failure should be caught early, or leave the user's files as they were, with one clear message and the right exit code.

Today the failure tests promise one message and its exit code, no output file, no rejected stream, no `.pages` folder, and no job file in the port folder. An unsupported resolution such as `--dpi 300` ends with exit 1 and "the driver reported 600 x 600 dpi", which means it is caught only after the driver has been asked, well into the job. The output seems to be checked by writing a probe beside it, probably at `out.melv.probe`, and the real output is probably written straight under its final name. A full disk in the middle of that write would leave a truncated file where an earlier print used to be. A link at either name would be followed, so its target gets written.

I'll have the output written whole. The bytes go to a hidden temporary in the same folder, and only a complete write is renamed over the final name. Any failure removes the temporary and reports "cannot write: " followed by the system's reason, for example "No space left on device", with exit 3. The rename replaces a link at the output's name instead of writing through it, and since the probe is gone, nothing touches `out.melv.probe` any more. Keeping the probe and handling links in it would still leave a stray file behind and would still not protect an earlier output from a short write. The tools share one writer that takes an injectable write function, and a print request gets a matching hook so a test can simulate a full disk without a full file system.

Checks that need no rendering should move to the front. Before any page is drawn, melvprint should refuse an output path that is a folder, an output that resolves to the input (the rename would otherwise destroy the PDF), and a pictures folder that cannot be created, such as `/proc/nope`. Each of these exits 3. Settings and the printer are checked against the printer's description before any page is rendered: an unknown name gives "FROB: no such setting", a copy count out of range gives "COPIES=5000: the printer allows 1-999", a word the printer does not offer lists the allowed words, and an unknown printer gives "Nope: no such printer". Each of these exits 1.

Pure argument mistakes become usage errors with exit 2 and exactly one message. That covers conflicting `--landscape` and `--portrait`, a resolution that is not 600 (both 300 and 2400), a non-numeric `-n`, an `-o` without `=` or without a name, and a lone `-` as the input. This means the old exit-1 dpi case moves over to the usage list.

There are edge cases to watch. The comparison of output and input has to catch the same file reached by two different spellings, probably by comparing file identity rather than strings. The temporary has to live in the output's folder so the rename stays on one file system. The cleanup path has to run on every failure, including faults injected into melvout.

The table test should assert the existing expectations for every case, plus two new ones: no dot-file left in the folder, and the input's bytes unchanged. A separate test sets the request's write hook to fail with ENOSPC over an existing `out.melv`. It should expect exit 3, the "No space left on device" message, the earlier contents intact, no hidden file, and no `.pages` folder. Another test plants links at `out.melv` and `out.melv.probe` and expects a successful print, the victim's contents unchanged, `out.melv` turned into a regular file, and the probe link still in place.